While the camera turns, the sky backdrop changes every frame. Today the whole frame is then redrawn multisampled, sky included, even though only the bodies' rectangles need that. I want the sky painted once at one sample per pixel and the bodies drawn multisampled only inside their screen rectangles. The presented and copied picture should then match the sky drawn as always, to within a level or two, while costing much less.

To compose the picture, the device has to fill everything outside the bodies' areas with the painted backdrop, pixel for pixel. The screen-area code can already project a mesh to a pixel rectangle with ProjectedMeshArea, and MergeOverlapping joins areas where the enclosing rectangle costs no more. Nothing yet gives the complement. The merged areas may still overlap, touch edge to edge, stick out past the target or be empty. So I need a function that returns rectangles covering every pixel of the target that no area covers, each exactly once, because these are blitted and overlaps would waste work. I'll call it Uncovered.

A general rectangle-subtraction scheme is more than this needs. I will clip each area to the target and drop the empty ones. I collect the clipped tops and bottoms, plus 0 and the height, as sorted, unique row boundaries. For each horizontal band I take the x spans of the areas that fully span the band, sort them, and sweep left to right, emitting a gap wherever a span starts past the current x. Finally I emit the rest of the band up to the width. Bands that fall between areas come out whole.

The test should check every pixel's count against whether any area covers it. It should also require that no emitted rectangle is empty, across these cases: no areas, one area, overlapping, touching, reaching outside the target, the whole target, and an empty area. The GL context's compose blits will use the result.